CapabilityView hands the page a bare CapabilityPanel pointer, and the view itself is not a widget. So whatever page it is put on owns the panel but not the view, and their lifetimes are tracked separately. The page should own both together.

Today CapabilityView derives only from BufferingView. It creates a CapabilityPanel with new, and Widget() returns that raw panel_. The comment says the panel is "owned by the page it is put on". The view object sits outside that ownership, so the page can delete the panel while the view still holds panel_ and calls LoadBankLimits or ApplyTexts through it. The two lifetimes are decoupled. I could keep returning the panel and tie the view's deletion to the panel's destroyed signal. Making the view a QWidget itself is simpler. It also derives from BufferingView, gets Q_OBJECT, and puts the panel in a zero-margin QVBoxLayout on itself, so the panel becomes a child of the view. Widget() then returns this, and whatever parents it owns the view and, through it, the panel.

Callers that add the view's widget to a page are probably fine unchanged. Whoever deletes the view separately needs a look, since a double delete is now possible there. A test should check that Widget() returns the view, that the panel's parent is the view, and that destroying the page leaves nothing dangling.